Printing a grid puts a raster picture of the on-screen grid onto the paper, scaled up to fit. On a high-resolution printer the lines and digits come out blurry. The printout should instead carry the grid as real text and lines, sharp at the printer's resolution.

Today PrintOnePage renders the scene into a QImage with GridPicture at the grid control's screen size. DrawPrintedPage then stretches that image into layout.Picture with drawImage. I want DrawPrintedPage to take the scene and the control size instead. It should keep using the same PrintedPageLayout placement, then translate and scale the painter so that the control size fills layout.Picture. After a white fill, it paints with TGridPainter::PaintGridShapes straight onto the device. A null scene, an empty control size or an empty picture rect should print only title and footer.

To test this, I need a paint device that records what is drawn. The booklet test already has a private text-recording page. I'm moving it into the shared render fixture as TRecordingPage, with a configurable size and DPI. It also needs drawPixmap and drawImage overrides that record each target size in Pictures. The test will print onto a 600 dpi page. It checks that every given and the title arrive as text items and that no picture is drawn.